The flock model today carries display-only state: colours, zoom factor, eye offset, screen centre and projected positions. Because of this, rendering has to mutate the simulation and cannot take it const. The view's settings should live with the view. Saving and loading a checkpoint should still bring back both the run and how it was displayed.

Right now the main window draws from the flock's own nagyitasszorzo, kepkozepx/kepkozepy and colour fields. Ordering and the rotation pass write projected coordinates like px/py/pz into the Flock. So the renderer, the batch recorder and rendezes all need a mutable Flock. I'm moving those fields into View. The window then holds a view_ member with a const accessor, so tests can inspect zoom and colours without reaching into the model. Call sites take const Flock& plus View&.

Checkpoints now carry view settings separately from the flock. loadStateClick restores twice, once before and once after the bars' handlers move zoom and centre. A small restoreState helper keeps that pair in step: it fills a ViewSettings and applies it to view_. Replay before the first Start also needs view defaults, not just flock defaults. Tests should check that save then load round-trips zoom and centre through view().